A build result holds the output lines and the editor line each one came from as two separate parallel lists. Nothing ties them together, so the two can fall out of step, and several tests have to check by hand that their sizes match. The goal is a result where each stored line and its source editor line belong together, so a mismatch cannot happen. The tests in this driver suite, and in the other suites that read a result, should keep checking the same text and the same line mapping without depending on how the result lays out that data.

Today the driver tests read `result.lines` for the stored program text and `result.sourceLines` for the editor line behind each entry. `SourceLinesMapTransferLinesToEditorLines` expects `{2, 5, 6}`. `FileBytesBuildLikeTheirLines` compares both lists between a text build and a line build. `FileBytesSplitAtEveryKindOfLineBreak` checks the mapping for each kind of line break. The byte-value and odd-input tests look at the text only. Because the two lists are separate fields, any pass that adds or drops a line has to update both. The bad-input suite even carries an `EXPECT_EQ(result.lines.size(), result.sourceLines.size())` guard, which shows the pairing is a known weak point.

I plan to make each output line carry its own origin, so the two can no longer drift. Once I do that, the guard in the bad-input suite means nothing and can go. What the tests need does not change: a plain vector of strings and a plain vector of ints. So I would rather not have every test reach into the new layout. Instead, two small helpers in the shared build test support header will rebuild those vectors from a result. Every existing expectation then stays the same value, only read through the helper. That keeps the tests describing behaviour and not storage, and any later change to the layout touches one place.

The things to keep exact are the values, not the paths. `testing::bodyHex(result.lines.at(1)).substr(0, 32)` and the `.at(...)` and `[index]` accesses must index into the rebuilt vector exactly as before. So the helper must keep the order of lines and must not skip any entry. `EXPECT_EQ(result.platform->id, "HL2")` and `bad.error->line` do not depend on the line layout and stay as they are. I also need to check that the platform-less build still stores lines without numbers, as in the labels test expecting `"X", "GOTO \\A"`.

Other suites need the same switch: bad input, labels, broken programs, and probably any benchmark or export code that reads `lines` or `sourceLines` directly. The labels test also includes `compiler/passes.h` for label helpers, and that should move to the header where those now live, probably `compiler/labels.h`. The tests should keep pinning the editor-line mapping across every kind of line break, and text build matching line build in both text and origins.